CDialog can only create a modeless dialog from a resource template ID today. Some callers build a dialog template in memory, laid out as a resource holds it, and have nothing to pass to Create. They need a modeless dialog made from that memory instead, as CreateIndirect does in MFC.

Create today sets m_pParentWnd, calls CreateFromResource with the parent's safe HWND, and reports success when a window comes back. Callers with an in-memory template have no ID to hand it. I'll add a virtual CreateIndirect taking a const void* template and an optional parent, matching the MFC signature so existing code compiles. It sets m_pParentWnd, sets afxuser::PendingCreateWnd() to this so the framework object gets tied to the new HWND during creation, and then calls afxuser::CreateDialogFromTemplate. It clears the pending pointer afterwards whether or not creation succeeds, and returns whether an HWND came back.

The helper wants a size, but an MFC-style pointer carries none. I'll pass 1 << 20 and note that the caller vouches for the template. The parser probably bounds its reads by that size, so a malformed template isn't caught by length. A null parent maps to a null owner. A test should create a dialog from a hand-built template with and without a parent, check that the returned HWND is attached to the CDialog, and check that PendingCreateWnd is null again after both success and failure.